Text saved into a field through the code page 950 encoder can lose characters without any warning. Invisible formatting characters such as zero-width spaces, direction marks, byte order marks and variation selectors are dropped. For example, "王" followed by U+200B is stored as "王". C1 control characters U+0080 to U+009F are written as stray single bytes. None of these belongs in a field. They should be refused the same way as any character code page 950 cannot hold, with their position reported. Because they are invisible, the error message should name them by code point, not by the glyph.

At present `cp950::encode` converts the whole string through the windows-950 converter. It searches for a culprit character only when that conversion fails. The trouble is that the conversion does not fail for these characters. ICU drops default-ignorable code points silently even with a STOP callback, and windows-950 maps the C1 controls to single bytes 0x80 to 0x9F. So the result is `ok()` and the stored bytes are quietly wrong. I can't rely on the converter to report them. Before converting, I check every code point myself, refusing the C1 range and anything with the Unicode default-ignorable property. The same check goes into the per-character search, so that `badChar` and `badCharIndex` point at the first refused character, counted in code points from 0. Whether it is refused for this reason or because it can't be converted makes no difference to which one is reported.

The message in the field-value code quotes the bad character between 「」, which is useless for a zero-width space. I'll give `EncodeResult` a method that returns the character itself when it is visible. For control characters, whitespace and refused-outright characters it returns a "U+XXXX" form instead. The call site switches to that method. The header comment should now say that encoding never drops as well as never substitutes.

The tests need to pin down several cases. Each kind must be refused: U+200B, U+FEFF, U+00AD, U+2060, U+FE0F, U+200D, and both ends of the C1 range, U+0080 and U+009F. Each must come back with the right `badChar` and index. The first refused character must be the one named: in "堃" followed by U+200B, that is 堃, shown as itself. Visible Latin-1 neighbours such as §°± must still encode to their double-byte forms. At table level, setting such text must throw InvalidValue naming the field and must write nothing.